The mixing benchmark compares the mixer's CPU cost against a "decode only" floor. For every format that floor is libsndfile, but the engine's streams decode Ogg Vorbis with libvorbisfile. The Vorbis ratio therefore measures the wrong library. Each side also runs only once, in a fixed order, so the numbers are noisy. Nothing checks that the floor or the mixer actually decoded every frame, so a silent failure would show up as a fast result.

The benchmark should use the same decoder per format as the engine. It should take several measurements in alternating order, report medians with the spread, and stop when anything falls short.

Today `decode_floor` opens `count` copies with `sf_open` and reads 1024-frame chunks with `sf_readf_float` until no copy returns more. It does this either one copy after another or all copies round-robin. It never looks at how many frames it got. `mix` creates streams, sets echo and plays them, never checking a return value. `main` then runs floor, interleaved floor, mixer and mixer-with-echo once each, in that fixed order, and prints mixer/floor. For Ogg Vorbis the floor is libsndfile, while the engine's Vorbis codec uses `ov_read_float`. So the "mixer/decode" column for ogg compares two different decoders, and the first side run always pays any warm-up cost.

My fix is to make the floor's decoder swappable per format. I'll add a small `FloorDecoder` interface with a `read(out, frames)` that returns frames decoded and 0 at the end. It gets two implementations. The libsndfile one wraps `sf_readf_float` and rejects anything that isn't stereo. The libvorbisfile one calls `ov_read_float` in a loop until the requested frames are filled, interleaving the two channel planes, because that is what the engine's codec does. `ov_read_float` can return fewer frames than asked, so the loop is needed to keep the chunk size equal to the mixer's. A `std::function` opener lets `decode_floor` take either implementation without duplicating the round-robin logic. I'm leaving the mixer's own code alone. The point is a fair baseline, not a faster mixer.

For correctness, `decode_floor` will count frames per copy and call a `fail` that prints to stderr and exits if any total differs from `kSeconds * kRate`. `mix` will fail if `create_stream_file` returns 0, if an echo is requested and `set_fx` returns 0, or if `play` fails. After rendering, each stream must be stopped with `position == length`, otherwise the mixer did less work than the floor. One thing still needs a look: whether a stream that has finished actually reports state `stopped` with position equal to length. If the engine resets position at the end, that check would fire falsely.

Against noise, each (format, N) cell becomes a list of side lambdas run `kRounds` times. Even rounds run forward and odd rounds backward, so no side always goes first. I'll report medians via the existing `percentile` helper. The ratio is computed per round, mixer over floor, and shown as a median with its min–max range. That is more honest than dividing two medians.

For Vorbis I still want the old number visible, so the reader can see how much of the previous gap came from the choice of floor. That becomes a fifth side, a libsndfile floor with `frames` checked too. It prints on a second row labelled libsndfile, with the mixer median divided by that floor's median. The header gains a "floor" column naming the library, and the top comment describes the new method. Including `vorbis/vorbisfile.h` means the build must link libvorbisfile, and that build change is probably needed elsewhere.

There's no unit test here. The safeguard is the benchmark itself. A run should finish without tripping `fail` for all four formats at N = 16 and 32, and the ogg row should name libvorbisfile. Deliberately truncating the file or breaking a stream should make the run exit with the frame-count message rather than print a flattering ratio.